Today any operator can write the Reports and ReportParam definition tables, and nothing lets a stored report or its lookup list be run just by its number. Definitions should be editable only in programmer mode, and every operator should be able to run reports and lookup lists by number.

In the provider table, ReportDSP1 and ReportParamDSP1 are plain table providers with no restriction beyond the menu right that applyRequest checks. The only gate beside that is administratorApply, as AccessLevel uses. Report definitions carry SQL that later gets run, so writing them belongs to programmer mode and not just to administrators. I'll add a programmerApply flag on ProviderDef and set it on both definition tables. applyRequest then refuses the request when ProgrammerMode is off, and it runs the delta's ReportSQL or SQL values through the read-only query check before saving.

Running a report needs providers that are not tied to one table. I'll add RunReport with kind StoredReport and ReportLookup with kind ReportLookup. Their queries are prepared through the read-only path. The frame-comparison test has to change too. RunReport needs a ReportID and date and serial bounds passed as params, and ReportLookup depends on definitions, so that test skips it. Tests should pin the programmer-mode refusal, a non-read-only query refused on save, and a run by number.